The action commands (#define, BinCopy, MakeDir, DiskCheck, MessageBox, Message, ErrorExit) take the whole application object just to parse a token, report an error or reach the system and UI. So they cannot be exercised without building the full app, and every command is coupled to everything the app owns. I want them to depend only on the state a running script needs. The Regsvr command should be an action like the rest. Every message text, including the "file at line N" errors, and every success/failure outcome must stay exactly as it is.

Each handler takes a SetupApp& and reaches into it freely. NextToken gets the whole app. Line-located errors are built by hand as ShowMessage with app.script_path and app.line_number. Other failures go through app.ShowMessage. System work goes through app.system and dialogs through app.ui. None of them needs most of SetupApp, but the signature forces a caller to build all of it. That is the real obstacle to testing a single command, and it spreads the app's header into every command file.

I'll move the handlers to the narrower run-time state the interpreter and loader are also switching to. Token parsing then takes run.script rather than the app. The two line-located errors in BinCopy and MakeDir use run.script.ReportAtLine with the same format strings. That keeps the "%sの%d行目に…" text, and the script path and line number come from one place instead of being repeated at each call site. I need to check that ReportAtLine fills %s and %d in that order, as the inline arguments do today. Plain failures go through run.reporter.Show. System and UI calls keep the same receivers under the new owner. I prefer this to passing the system, UI and reporter as separate parameters. The keyword table calls every handler through one signature, and the interpreter's dispatch already hands over run_, so all handlers have to agree on a single type.

The behaviour inside each command must not move. DiskCheck still builds program_dir plus "\\" plus the file name. It treats a path longer than 255 bytes as unopenable, so the loop shows the dialog again until the user cancels. The prompt text is still formatted once, lazily, with kNoLimit, and the window title comes from run.window_title. MessageBox still turns '\x01' into newlines and succeeds only on kIdOk. Message and ErrorExit still cut to kMessageLimit, with ErrorExit always failing. #define still depends on run.DefineMacro's return value.

Regsvr becomes one more action with the same signature. It takes its path as a reported token and fails quietly when the token is missing, since NextToken has already reported. It calls RegisterComponent with a callback that pumps UI messages, so the window stays responsive during registration. On failure it shows " '%s' registration can't be done" topmost and with kNoLimit, so the path is not cut. The leading space in that text is deliberate, and I'll leave it.

Beyond this file, the declarations move into a header of their own. This file includes it first, and the old commands header and setup_app include go. The interpreter, loader and comparison commands are being converted in the same sweep. The keyword table's handler type has to take the new state, and anything still building a SetupApp to run commands needs a look.

Tests should use a fake system and UI. BinCopy with a missing destination should report the line-located message with the script path and current line number. A failed copy should report both paths. MakeDir should show the missing-name and failed-create messages. DiskCheck should keep prompting until cancel, then report "Making a setup was stopped." and fail. A path over 255 bytes should never be opened. MessageBox should translate '\x01' and map the answer. Regsvr should fail quietly without a token. A failed registration should show an uncut, topmost message, and a pump call should happen while registering.